When a cell list is too narrow to show every column's contents in full, every column other than the stretch column currently shrinks in proportion to its width. A short value such as a duration ("00:00:30") gets elided just as much as a long descriptive text, so the short column becomes unreadable while the long one is still mostly cut anyway. The wanted behaviour is that the widest of the other columns give way first. Short values should stay whole, long texts should be elided, and the columns should still fill the viewport exactly.

Today FitColumns computes each column's needed width from ContentWidth, which is the largest of the size hint, the header's section hint and any minimum set through SetColumnMinimumWidth. When the room left beyond the stretch column's floor cannot hold the other columns' total, it scales every other column by left / others. That proportional cut is the problem. A 60-pixel duration column loses the same fraction as a 600-pixel text column, so the duration is elided even though taking the whole shortfall from the long column would leave it readable.

I want a water-filling cap instead. I find the largest C such that the other columns, each clamped to at most C, sum to no more than the available room. Sorting the other widths ascending and walking them works. At each step I compute (room − total of narrower columns) / remaining count. Once that cap is no larger than the current width, it is the answer, clamped at zero. If every column fits, the cap is the widest. I considered weighting the proportional shrink, but a cap states the intent directly: narrow columns stay whole and only the widest ones are cut, down to an equal width.

The minimum width now matters on its own, so I split it out of ContentWidth into a separate helper that is declared in the header. I apply it as a floor after the cap, so a column with a set minimum never drops below it. That can push the total past the room, but a configured minimum should win. I recompute others from the widths I actually assign, not from the shrunk total. Integer division in the cap can leave a few pixels unused. The branches after this one are `else if` alternatives that share spare room as the widths were given, so they never run after this one and cannot absorb them, and that still needs a look. An empty set of other columns is already excluded by the others > 0 guard, and the helper returns 0 for it anyway.

The test should add a long text column beside a short duration column and size the list to fit all but half of the long column's needs. It should check that columns 0 and 2 keep at least their needed widths, that column 3 is cut below its needs, and that all four widths sum exactly to the viewport width.